A document whose format stores hashed keys is locked to the hash it was opened with. If that hash turns out to be the wrong one, keys show as unresolved or misleading names. Users need to switch a loaded document to another hash and see the names update, without the keys themselves changing.

Right now GxtDocument exposes keyHash() only as a getter. m_hash is set when tables are loaded or replaced, through replaceTables with its hash argument. So the only way to read the keys under a different hash is to reload or replace everything, which treats a naming choice as a content change. I want a setter, setKeyHash, that swaps m_hash and emits a new keyHashChanged signal. The stored keys are untouched, so views that rebuild on table replacement are the wrong tool. A separate signal lets them just re-derive the names they display.

The guard has to refuse three cases: a format that does not store hashes, where the hash is meant to stay null; a null hash; and the same hash, so there is no spurious signal. Views and models that show key names probably need to connect to keyHashChanged, and that still needs a look. Tests should check that the signal fires exactly once on a real change, not at all for any refused case, and that the key values are unchanged afterwards.